The generated screen art still lacks several of the client's common controls. There are no boxes for edit fields, no banner across the account and character screens, no pointer shapes (arrow, pointing hand, centred ring, arrow marking a character under the pointer), and no world-map magnifier or drag pointer. Those screens therefore look unfinished. Each piece should be plainly drawn, with pointer hot spots where the client places them. An empty edit field must still read as empty, so the end-to-end login test can tell an untouched account field from one holding typed text.

Right now TryAddScreenArt builds its list by calling AddLoadingArt, AddCardArt, AddButtonArt and AddMotdFile in turn. Each helper pushes TryContentFile entries made of a file id, the generated bytes and true. None of them covers edit-field frames, the pregame banner, the pointer, or the world map's zoom and drag pointers. I'll add one more helper in the same style and call it before the message-of-the-day file, so the art shares one path and needs no new machinery.

For the pixels I'll use the helpers this file already has. Argb takes a size and a per-pixel lambda, EdgeDistance measures distance to the border, and Mix blends two colours. The edit box is 64 by 32, meant as a nine-grid of 32 by 16 corners. Only its outermost ring of pixels, where EdgeDistance is below 1, gets the rim colour, and everything inside is one dark, slightly translucent colour. I could shade the interior the way the banner is shaded, but a single colour is deliberate. An empty field must show almost no colours, because the login test counts distinct colours to decide whether text was typed. Focus changes only the rim: a dim bronze normally, a brighter one when focused, in two separate files.

The banner is 256 by 64 and is stretched across the width. Rows 1 and 2 from each edge are opaque bronze and row 0 is clear. The rows between are partly clear, darkening toward the middle through Mix with edge over 32. Edge is at most 31, so the blend factor stays below 1.

The pointer shapes take the most care, because the client puts each shape's hot spot at a fixed point. The arrow's tip sits at (0, 0): a triangle down the left edge plus a short slanted tail, dark outline and light fill. The character variant adds a small red diamond near (24, 24) and leaves the arrow itself alone. The hand's finger rises from column 8 with a fist below it. The shapes whose hot spot is the middle share one ring-and-cross centred at 16, and I push the same image for all four of their file ids instead of drawing four variants. The magnifier's lens is centred on (11, 11) with a bronze handle to the lower right. It shows a plus while more zoom is available and a minus otherwise. The drag pointer is four arms out from (6, 6). I have to watch the integer arithmetic in the arrow's bounds (ys * 3 / 4 and the tail's (ys - 12) / 3) so the outline stays closed and one pixel thick. Pixels outside every shape must be fully transparent, with alpha 0.

The file ids are fixed by what the client asks for. I'm naming only the edit-box and banner ids as constants, since they are the ones worth naming. The rest go in as literals next to the drawing they belong to.

The end-to-end test in the try path needs adjusting. It samples the account field right of its label, and the old rectangle probably now takes in the new rim or the area round the field, which would spoil the "at most 2 colours when empty" check. I'll pull it inward to 395,247 to 545,259. The test still pins both sides: an empty field shows no more than two colours, and a field with the account typed in shows more than four. It is also worth confirming that the remaining screenshots still reach the character select screen with the new art loaded.